When the selected country has no station plan or files, the manual TV channels page disables its search panel. Switching to such a country does not update the unit radio buttons, so they can disagree with the radius choices shown. The disabled panel should still reflect the country's units.

resetUnits() works out whether the selected country is imperial: only "United States" and "United Kingdom" count. It calls measureChanged(imperial), which probably fills radiusCO with the matching distances. Then it calls click() on milesRB or kmRB. When the country has no station files, the panel is disabled, and a disabled QRadioButton ignores click(). The old check state stays. The radius list now holds one unit while the radio buttons still show the other. I'll call setChecked(true) instead, because it changes the state whether or not the widget is enabled. A toggled signal may still fire, which probably re-runs measureChanged with the same value. That needs a look, but it should be harmless.

The existing test for a country without a plan or files already checks that every panel widget is disabled. I'll extend it. For that non-imperial country, kmRB must be checked, and the radius combo's current text must be "50", the first entry after the reset. The test then switches back to Germany as before.